dfpmin reports convergence whenever a step stops moving the point, even while the target still slopes steeply there. A minimum just beyond the line search's shortest step is therefore passed off as found. It should only claim convergence where the gradient is actually small. A stall elsewhere should be reported as its own outcome so the caller can go on from that point. A trial point where the target cannot be evaluated should make the search step back instead of ending the run.

Right now, a step that changes no coordinate by more than tolx returns kCgConverged straight away. The gradient at the new point is never computed or checked. Take a minimum 5e-9 from the start with a slope of 1e11. The shortest step the line search tries overshoots it, so the point stays put and dfpmin claims convergence. I'll move the tolx test after the gradient evaluation. A stall then counts as converged only if the scaled gradient is below a small threshold, 1e-4, which is roughly what rounding leaves beside a well-placed minimum. Otherwise it returns a new code, kOptStalled, declared next to the other codes. A zero-gradient start still returns after one iteration, now through the tolx test, since its gradient is below the threshold. The header comment needs to say all of this.

The objective also has to change. It should evaluate under SideEvaluation and return HUGE_VAL when eval_error_reported is set, so the line search treats that trial as too far. That needs cmath and basParse.h included. Tests should pin down two things. The steep case must return kOptStalled with the point unchanged. Going through minimise_and_judge, that same case must end converged near 5e-9. The opt-end tests' expectations should probably be rechecked too, since this plus the gradient change may shift them.